Clearing the whole history while some entries are being retried is not atomic. The app first writes down which retrying entries must go once their retries finish, and only then deletes the other rows from the history database. If that second step fails, for example because another program holds the database, the retrying entries are still noted for deletion. The user is told nothing was cleared, yet some entries will quietly disappear later. Clearing everything has to succeed or fail as a whole. Either both the noted deletions and the deleted rows are kept for good, or neither is.

Today `HistoryService::deleteAll(spared)` collects the audio paths of the rows that are not spared. It runs one DELETE with a placeholder per spared id, then logs, removes the audio files and announces the change. `HistoryView::clearAllHistory` calls it only after `deleteAfterRetries` has already stored the deletion notes, so the two writes can disagree. I need a way for the other file's write to happen inside the history deletion, at the point where the rows are gone but still undoable. So `deleteAll` takes an optional `confirm` callback. It runs after the DELETE has stepped to SQLITE_DONE and before COMMIT. If it returns false, or the commit fails, everything rolls back and nothing on disk changes: no rows and no audio files, since those are removed only after success.

The transaction has to be BEGIN EXCLUSIVE, not a plain BEGIN. Once the orchestrator has written its notes, the commit must not be able to fail because a reader elsewhere keeps the lock. With the exclusive lock taken up front, a busy database fails at BEGIN, before `confirm` runs, and I return false without asking. A small RAII struct issues ROLLBACK on every early return. That covers a failed prepare, a failed step, and `confirm` saying no. I clear the pointer only after COMMIT succeeds. The statement needs its own scope so it is finalized before COMMIT or ROLLBACK. Without `confirm`, the function behaves as before, with no explicit transaction.

On the caller side, the orchestrator probably gains a joint deletion that hands its note-writing step to `deleteAll` as the callback. That deletion reports whether the notes or the history write was refused, and `clearAllHistory` shows a different toast for each case. The header comment has to describe the new parameter and its default.

A test should run three cases. In the first, a writer lock is held by another handle, so `confirm` is never asked and the result is false. In the second `confirm` says no, and in the third it says yes. When asked, `getRecent` on the same connection should already show only the spared row, and a second connection's SELECT should get SQLITE_BUSY. Afterwards, the deleted row and its audio file should be gone, and the `updateTriggerChanged` signal and the success log present, only in the "yes" case. The spared entry's audio must survive in every case.